Composed PCL reports select the PC-8 symbol set, so their bytes are code page 437. Our Qt printer canvas draws every byte as Latin-1 regardless. The report frames therefore print, in PDFs and on printers, as stray accented letters such as "ÚÄ¿" and "³" instead of corners and lines. Text should be drawn in the character set the stream selected. PC-8 should give box drawing; Roman-8, any other set, and the engine's own texts should stay Latin-1. Characters must still land exactly in their fixed-pitch cells.

Today the PCL reader parses escape sequences but deliberately ignores the symbol set: its comment says the bytes are drawn as they come. On the canvas side, `QtPrinterCanvas` builds per-byte glyph and advance tables from a `QRawFont` for the 256 Latin-1 characters, and its `drawText` is documented as drawing bytes as Latin-1. There is also a `forPreview` mode that draws characters with letter spacing instead of glyph runs. The existing pitch test tolerates that mode drifting up to half a pixel a cell. The information that a page is PC-8 is lost in the reader, and the canvas has no way to be told.

I want the character set to travel with the font. `CanvasFont` gets a `characters` field (`Latin1` or `Cp437`) and a defaulted `operator==`. The page drawer already compares each text's font with the current one before calling `setFont`, so a change of set becomes just another font change, with no extra canvas call. The other obvious route is to turn the box-drawing bytes into ASCII, as the engine does for its own texts, or to re-encode them in the reader. The first throws away the lines the report is supposed to show. The second breaks the byte-oriented `drawText` contract. So the canvas interpreter keeps bytes, and the character set decides what they stand for.

In the reader, `Esc ( value U` sets the current set. A value of 10 (PC-8) means Cp437, and anything else, Roman-8 included, is treated as Latin-1, since it shares ASCII with Latin-1. A reset (`Esc E`) returns to Latin-1, and each `PclText` records the set in force when it was read. Byte 0xE9 is a good edge case because it differs between the two sets: Θ in code page 437 and é in Latin-1. Control bytes stay blanks in either set.

On the Qt side I am simplifying the canvas. The text mapping probably moves into a shared helper, so the header includes `platform/canvas_text.h`. The constructor takes only the printer, and the separate preview drawing path goes away, so every character is placed in its cell the same way. Any caller still passing `forPreview` needs a look. `setFont` should take effect at once inside a document and otherwise apply when the next document begins, because the new test sets the font before `beginDocument`.

The pitch test no longer loops over two modes. It checks that the three words of a line at 16.67 cpi and 600 dpi start at columns 0, 11 and 38 of 36-pixel cells, within 4 pixels. A new test draws the same bytes once in each set and checks the extracted PDF text. Cp437 should give "┌─┬┐ │A│ Θ" and Latin-1 should give "ÚÄÂ¿ ³A³ é". Elsewhere, the reader test should cover the default, a switch from PC-8 to Roman-8, and a reset. It should also confirm that composed pages come out as Cp437 and that their canvas font says so.